Every log call today writes its line to the entry's file and to standard output on the calling thread, one write(2) per line to stdout. A slow disk or a standard output that nobody reads, such as a stalled pipe, can therefore block whatever code happens to log, and it can block it indefinitely. I want logging to hand lines off and return quickly, with the file and stdout written in the background and in order. Error and worse lines must still be on disk before the call returns. A stuck stdout must never block logging; lines dropped from stdout should be counted and reported on stderr. Fatal must flush every logger before exiting.

Right now each entry's spdlog::logger has two sinks, FileSink and StdoutSink. Both call FormatLine on their own, so every line is formatted twice, and both write synchronously in log(). FileSink drops lines whose source path contains an ignore_pkg fragment, writes through RotatingFile, and reports a failed write on stderr. StdoutSink issues one write(2) per line. Their flush() does nothing. The cost of the I/O therefore falls on the caller, and a stdout pipe that nobody drains stops the process at its next log call.

I plan to merge them into a single LineSink. It formats the line once on the calling thread and pushes it onto two LineQueues, one for the file and one for stdout, and each queue has its own writer thread that writes batches in order. Keeping two spdlog sinks would mean formatting twice, and it would not give me one place to decide about urgency. The two queues behave differently once they hit the 64 MiB bound (kMaxPendingBytes). The file queue makes loggers wait, because losing file lines is not acceptable. The stdout queue sets dropWhenFull. WriteStdout compares Dropped() against reportedDrops_ and writes the difference to stderr, and reportedDrops_ is touched only by the stdout writer thread. Lines at level ToSpd(Level::Error) and above are pushed as urgent, so they are written before log() returns. When there is no file, fileQ_ stays null, and file() now returns a pointer for that reason.

The order of destruction matters. The queues are declared last so they are destroyed first, and their writers use file_ and reportedDrops_. The destructor also calls Stop() on each queue explicitly, which flushes them. flush() has to become real so that Sync can flush before it waits on housekeeping. I still need to check whether pushM_ is enough to keep the order of lines the same across both queues when several threads log at once. RotatingFile gets a WriteLines that handles a whole batch and reports a failure per line together with that line's index. The error text takes the first 23 characters of the failed line as its timestamp. LogFatal must call LineQueue::FlushAll before _Exit, or it will lose lines queued by other loggers. Sync in LoggerWrapper changes its dynamic_cast to target LineSink and has to tolerate a null file.

The tests should check the following. An Error line is in the file as soon as log() returns. After flush(), every lower-level line is written and in order. A stdout that never reads does not block logging, and the count of dropped lines shows up on stderr. Ignored packages stay out of the file. A write error is still reported on stderr. Destroying the logger writes out everything that was pending.